Every place that locks a plug-in's `Mutex()` spells out `std::recursive_mutex` by hand. This covers the LV2 editor glue, the VST test exports, the fuzzers and the unit tests. If the plug-in's lock type ever changes, every one of those sites breaks or silently disagrees. Call sites should take whatever lock `Mutex()` hands back, with no change in when or how long the lock is held.

In the LV2 UI code, `Instantiate` holds the plug-in lock twice: once around `GetEditorLink()` and once around `OnEditorOpened()`. `Cleanup` holds it around `OnEditorClosing()`, and `Idle` holds it around `OnIdleTick()` when `EditorIdle()` returns false. Each of these builds a `std::lock_guard<std::recursive_mutex>`, which ties the file to the concrete mutex type behind `Mutex()`. The calls that open and close the editor window happen outside the lock, and I keep that ordering exactly. The only thing I change is how the guard is spelled: plain `std::lock_guard` with class template argument deduction. The type then comes from whatever `Mutex()` returns.

I could add a project-wide alias for the lock type. That would still make each caller name something, whereas deduction makes the call sites agnostic. Deduction needs C++17, and I still need to check that every target builds with that standard, the fuzzers included. The same edit has to go everywhere the explicit type appears: the VST test counters, the fuzz harnesses, the menu fixture and the preset and sequence tests. Behaviour does not change. The existing test `ParameterChangesRunUnderTheRecursiveLock` still pins what matters: the same thread can take the lock again while `SetParamFromEditor` runs under an outer guard. A clean build plus that test is the check.